The import dialog ("Importar Declaração"), the backup-copy progress window and the generation-confirmation dialog each build their own copy of the same block: four sunken boxes for company name, CNPJ, calendar year and type, with their captions, layout and code to fill them. The copies have already drifted apart in margin and text handling, and any fix has to be made three times. The block should be built in one place so all three windows show a declaration the same way. The import dialog must keep showing whatever identification a file gives as it is read.

Right now the import dialog builds the identification block itself in createProgressPanel. A local dataBox helper makes four QLabel boxes named lblNome, lblCNPJ, lblAno and lblTipo, each sunken, with margin 3 and plain-text format. They sit in the progress grid from row 3 to row 6 under their captions. The grid gives columns 1, 2 and 3 stretches of 3, 1 and 2, and row 7 takes the spare height. showIdentification (Atualiza_Pic) sets the four texts from a DeclarationIdentification. The header exposes each box through companyNameBox, cnpjBox, yearBox and typeBox. frmProgressoCopia has a near-identical copy. frmConfirmaGerar has a third copy whose boxes use margin 2 and mouse-selectable text, so the three windows already look slightly different.

The fix is a shared shell widget, DeclarationBoxes, that owns the four boxes, their captions and their grid, and has a showDeclaration(DeclarationIdentification) call. I could instead move dataBox into a shared header and keep each window's own grid. That would still leave three copies of the caption texts, the column proportions and the fill code, and those are the parts that drift. Making it one widget removes all of that from each form. It also lets frmConfirmaGerar turn its ListedDeclaration into a DeclarationIdentification and use the same call.

In this dialog the block becomes a single widget at row 3 spanning all four columns. The column stretches 3, 1 and 2 only existed to size the identification boxes, so they go. Column 1 keeps a stretch so the "Arquivos:" caption stays narrow and the files bar takes the width. The spare-height row moves from 7 to 4. showIdentification just forwards to the widget. The dataBox helper is no longer used here and is deleted. The header loses the four QLabel members and accessors and gains a DeclarationBoxes pointer, a forward declaration and a const declarationBoxes() accessor. Any test or caller that used companyNameBox() and the other box accessors on frmImportar or frmProgressoCopia has to go through that accessor instead. frmConfirmaGerar's nameBox() now reads the company-name box from the shared widget.

There are a few edge cases. The import dialog shows a declaration "as far as it was read," so fields can arrive empty and must simply show empty. Each call must overwrite every box, so a value from the previous file never stays on screen. Company names can contain characters such as "<" or "&". The import and copy boxes used plain text for this reason, so the shared widget has to keep them from being read as rich text. The confirmation dialog's selectable text and smaller margin will now follow whatever the shared widget chooses, and that needs a look so the change is deliberate.

A test should open the import dialog, feed showIdentification a full identification, and check that the four boxes show each field exactly. A second call with different or empty values should replace every box. A name with markup characters should come out literally. If the boxes keep the lblNome, lblCNPJ, lblAno and lblTipo object names, a test should pin those too, since lookups by name probably depend on them.